Some lines in the reader-reason header break the project's formatting rules. The `ReasonOf` declaration runs past the column limit. The trailing comments on the `TReasonKind` enumerators are lined up at a wider column than the formatter produces. Running the formatter on the header therefore rewrites it. The header should already match the formatter's output, so that formatting checks pass and later reviews show only real changes.

Today the `TReasonKind` enum aligns its trailing comments in one column, across the "Notices" comment line. `WriteTooSlow` and `NotErased` align their comments at a column well past the longest name in their group. `Skipped` through `SettledBefore` also carry one space of padding beyond what the formatter gives. The `ReasonOf` declaration sits on one line that exceeds the column limit the formatter enforces. None of this changes behaviour. It only makes the formatter disagree with the file.

I will let the formatter's layout win rather than hand-tune alignment. For the enum, each group keeps its own comment column, placed one space past the longest enumerator name in that group. For `ReasonOf`, the parameter list wraps after `transferFile`, with `backupFile` aligned under the first parameter. The matching definition and the Turkish wording table in other files get the same treatment. That keeps the declaration and definition visually identical and the formatting check green across the change. The enumerator order and values, the parameter types and names, and all comment text stay exactly as they are. Nothing needs a behavioural test. The check worth running is that the formatter leaves the file untouched afterwards and that the build still compiles.